Cancelling a crop should leave the vignette exactly as it was. Today, entering crop mode shows the whole picture, and that resets the vignette radius and its slider range to fit the picture's size. Cancel then keeps those values, so a crop that was abandoned still changes the vignette.

Entering crop mode in CropTool::cropImage resizes the displayed picture. Going by the comment, the radius then follows the new display size through upVignetteData. That rescales the slider's value and bounds and probably the controller's argvignette too. cropCancel already restores the frame, the image and the changed flag, but never the vignette. I want CanvasPanelsLink to expose a way to note the radius on entry and put it back. It has to cover the working and committed arguments plus the slider's min, max and value, because upVignetteData can move all of them. Recomputing by calling upVignetteData backwards would accumulate rounding and wouldn't restore the range exactly, so a snapshot is better.

CropTool keeps the note in an optional. It is reset on each entry and left empty when there are no panels. The controller values are skipped when there is no imec. The test double just returns an empty note. A test should pin down that cancel returns the slider and the argvignette values to what they were on entry.